The device-window tests keep their own copy of the scaffolding for a session with the main window. That copy loads the test settings, opens and exposes a MainWindow bound to the loopback address, and answers the connect dialog the way a user would. Other tests, such as ones about how replies from the sensor are read, need exactly this setup. Copying it again would let the copies drift apart. The scaffolding should live in one shared place that every window-level test uses, and the existing tests should behave exactly as they do now.

Today DeviceWindow derives straight from the test base. In SetUp it calls load_test_settings and then makeWindow. makeWindow builds the MainWindow, sets its bind address to 127.0.0.1, waits until the window is exposed, and wraps it in a MainWindowTestAccess. TearDown drops the access object first and then the window. The fixture also owns the testsupport::ModalRecorder. Its answerConnect stands in for the connect dialog: it fills in the lidar IP, port and serial, selects row 0, types the local port into le_listenport and clicks pb_connect. A small trigger helper fires a QAction by name. None of this is specific to the device window. A test of how the window takes apart incoming frames, for example one that checks a reply body is cut to its declared length, needs the same running window and connected session.

I am moving all of it into a shared WindowSessionFixture in sessionfixture.h, and DeviceWindow will derive from that fixture. DeviceWindow keeps only what is its own: the child lookup helper and the helpers that count and wait for log lines. Those helpers, and every test body here, still use w, a, modal, answerConnect and trigger. So the shared fixture has to expose those same names with protected access and the same meaning. Otherwise each use would have to change, and I want the test bodies left as they are. The shared teardown also has to keep the current order, releasing the access object before the window it points into. It is also worth checking whether makeWindow is called again from any test here to rebuild the window, so the shared fixture keeps that available as well.

The goal is only to reorganise the code, so success means the existing DeviceWindow tests pass unchanged. Any new test that derives from the shared fixture, such as one that feeds a sum frame whose length field is shorter than the bytes actually received, should then get a connected window without repeating any of this setup.